On house tracks the beat grid sometimes jumps to the off-beat. For a bar now and then the off-beat bass scores a little higher than the kick, and the placement flips. The lights then land between the beats until the grid settles again. Once a phase is followed, it should hold unless the music clearly moves elsewhere.

Today BeatPhase::Find scores every phase step within a beat and takes the maximum outright, with no memory of earlier results. BeatGridFilter already smooths through held_ and challenger_, but it only decides whether a new placement is taken. It never changes where Find puts the peak. So a bar in which the off-beat bass narrowly beats the kick gives an off-beat result, and if that persists the filter follows it. The fix belongs in Find itself, because Find sees the whole score curve. I will pass the held grid in as an optional pointer, so other callers need not change. The held grid's beatSample maps back to a phase step; the mapping has to wrap both ways, hence the double fmod. I search a small window, a tenth of a beat either side, for the local peak, and keep that peak unless the global best is at least kSwitchRatio times larger.

BeatGridFilter needs a read-only Held() accessor so SoundToLight can pass &grid_.Held(). An unfound held grid must behave exactly as before. A test should show a slightly stronger off-beat losing to the held phase, while a much stronger one still wins.